Byte-at-a-time appends to `ByteString`, used when names are read, always go through the general out-of-line append. On the native build, where code size does not matter, that common case should be fast. Builds that must stay small should not grow.

Today `Append(char)` is defined out of line and forwards to `Append(&byte, 1)`. So every byte pays for a call, a growth check and a one-byte `memmove` or `memcpy`. Inlining a fast path everywhere would repeat that store-and-terminate sequence at every call site, which size-limited builds cannot afford. So I gate it with `if constexpr` on `platform::kNoSizeLimit`. The inline path writes the byte and a new `'\0'` only when `size_ + 1 < capacity_`, which leaves room for the terminator. Otherwise it falls to a private out-of-line `AppendByte`. An empty string has a null `data_` and zero capacity, so it always takes the slow path.

The general `Append` in the source file also gets smaller. It drops `<cstring>` in favour of plain copy loops and grows to `2 * size + 16`. It still copies the incoming bytes before deleting the old buffer, so self-appends keep working. Tests should cover:
- appending one byte at a time across several growths, checking contents and the trailing `'\0'`;
- the first byte into an empty string;
- appending a string to itself.